In a periodic problem, the border parts of the system do not fold together with the rows. When a scalar unknown's column or a point load sits on the image (slave) side, its contribution should reach the master's row, while the slave's row stays purely its periodic tie. Today those border entries do not land where they should, so such problems give wrong answers. They need to match their exact or reference values.

Periodic rows already fold: the slave's row is replaced by its tie to the master, and its equation content is added into the master's row. The borders, though, are probably still assembled against the unfolded rows. These are the extra columns coupling a scalar unknown to the field, and the right-hand-side entries from point loads. So a load or scalar coupling placed on the image side stays on the slave's row and is lost or corrupts the tie. The fix belongs where the borders are folded, alongside the row fold, not in a separate pass per case. The slave row must stay exactly the tie, with its border entries moved to the master. I still need to check the exact spot in the assembly code.

The test runs two cases. A periodic scalar channel must reach G of 12 and equal 1.5 at y01 and y09 (matching each other across the period), with an L2 error of zero. A point load placed on the image side has a singularity that keeps the error estimate above the limit, so that run exits 3. Its values away from the load must still be symmetric: y03 equals y07 and y01 equals y09, each near a reference value to 2e-4, with mid checked as well.